In the quick lawsuit registration dialog, the status line at the bottom grows or shrinks as messages come and go. This moves the OK and Cancel buttons, and a long message can widen the window. The line should keep one fixed height and never widen the window. The full message should still be readable on hover.

Today `lbChave_` sits in the bottom horizontal layout with the buttons and uses the default label size policy. `refresh()` sets its text to `reg_.statusText()`, whether that is a key or a validation message. Long messages now appear there, such as the new check-digit error. An empty label and a long label give different size hints, so the layout reflows. The buttons jump, and a wide message pushes the window's width. Word wrap could stop the widening, but the height would still change, and that is the movement I want gone.

So I set the horizontal size policy to Ignored, which stops the text from driving the width, and the vertical policy to Fixed. I give the label a minimum height of one font line plus a little room, so it takes the same space whether empty or filled. The catch is that a long message gets clipped. To cover that, `refresh()` also copies the status text into the tool tip. A test should check that the tool tip always matches `statusText()`, and probably that the buttons keep their position across an empty and a long message.